A demonstration currently turns the one migration session into demo mode through a flag, so demo behaviour and the real migration share state. A demonstration should run as its own session beside the migration, leaving the migration untouched. The test that pairing completes without a transfer engine in a demonstration must follow that model.

Today the pairing test calls setDemoMode(true) on the same AppState it just used to check that pairing outside demo mode waits for a session. It then completes the handshake and expects the step to move to userMapping with no transfer engine. With demonstrations made as a separate AppState beside the migration, that flag is going away, and the other test files drop it too. So this test has to build its demonstration with Demonstration::make(*m.state). It must not toggle a mode on the migration.

A fresh demonstration begins at roleSelection, not at the migration's pairing step. So I set the device role to destination and call goToNext twice. Before completing the handshake, I assert that the demonstration has reached pairing, so that a change in step order fails loudly rather than silently testing the wrong step. The assertions still pin down the same points: the step moves to userMapping, pairing is confirmed, and the demonstration has no transferEngine. The file also needs to include the Demonstration header.